QLM assumes the board sits at the standard LPT addresses (0x378 data, 0x37A status/control, and the usual LPT2 data port). Users with PCI or PCIe parallel cards have the ports elsewhere, such as 0xD010, so a real link cannot reach their board. They need to set LPT1, LPT2 and STATUS addresses in the [LINK] section. The port readout should then name the addresses actually read, not the standard ones.

PortLink works in logical addresses today. It reads kStatusAddress and kLpt1Data, and it writes codes to whichever of the data ports state.PortBase picks, with kLpt2Data being one of them. The readout labels its prompts with those same numbers, for example "Port 37A= 224". For a card at other addresses, I plan to put a translating port between PortLink and the real I/O. I will call it MappedPort. It takes a PortAddresses of lpt1, lpt2 and status, and it rewrites each access. PortLink stays in its standard vocabulary, and the simulated board keeps its own model. The catch is the readout text. If PortLink still prints 37A and 378, the user sees addresses that were never touched. So the readout has to ask the port where each logical address really lands. Hard-coding the labels would not do that.

The test should build a MappedPort over a RecordingPort, with lpt1 at 0xD010, lpt2 at 0xC010 and status at 0xD012. It should check that the prompts read "Port D012= 224" and "Port &HD010= 74". It should also check that selecting kLpt2Data and calling WriteCode(30) writes to 0xC010, then clears the control register at 0xD012, and that PollStatus reads 0xD012. The recorded log pins the exact order. Elsewhere, the board link now reads LPT1, LPT2 and STATUS from the settings. When STATUS is missing it uses LPT1 plus two, and it names any value it cannot parse.